This C benchmark driver puts the pointer asterisk next to the variable name, while the rest of the project's sources now put it next to the type. The file should match the project-wide formatting so that a whole-tree formatter run leaves it unchanged. It should behave exactly as before.

Three declarations in the C driver attach the asterisk to the name: the forward declaration of `work` with its `char *out` parameter, the `FILE *f` local in `peak_rss_kib`, and `char **argv` in `main`. The C++ sources alongside it are being reformatted in one pass. That pass settles on a single style: `PyObject*` and `const Value*` with the star on the type, trailing comments realigned, includes sorted alphabetically, short function bodies joined onto one line. Left alone, this file would be the one place where the formatter still reports differences.

I only move the asterisk and change no tokens, so the compiled output should be identical. I am not touching `seconds`, the usage message, or the `/proc/self/status` parsing. No new test is needed. The check that matters is that the file still builds and that a formatter run over the tree now reports nothing for it.